On the mousepad, choosing the first user light sequence in the lighting editor does not play that sequence. The pad has 9 built-in modes, but the editor numbers user sequences from select item 10 no matter how many built-in modes a device has. The pad therefore looks up the wrong sequence, or none. Selecting item 10 should play the first user sequence saved for the mousepad in the light library.

In `MousepadController::feedLighting` the sequence handed to `lighting_` comes from `doc_->getSelectedSequence(modes_.size())`. That makes the pad's own count of built-in modes the offset where user sequences start. The editor's numbering does not depend on that count; user sequences always start at select item 10. The pad has 9 built-in modes, so the offset it passes does not match the editor's. I plan to replace the size-based offset with the editor's fixed first-user item, presumably `kFirstUserSequenceItem` from the editor rules header, which the controller will need to include. I prefer that to adjusting `modes_.size()` by one. The editor's constant is the actual source of truth, and arithmetic on the mode list would break again whenever the built-in list changes. Other device controllers that pass their mode count may have the same mismatch and still need a look.

The test should build the real path end to end. It saves a one-step static sequence with a distinctive red of 0x42, registers it under the mousepad kind in a `LightEffectLibrary`, and points the doc at that folder and library file. It then connects and sends record 10. It should check two things. First, firmware block 0 gets code 0, since a user sequence sends position 0's code and is played on the host. Second, after a few lighting turns, zone 7 shows red 0x42 at full brightness 255.